The cluster and FAT chain helpers come in two kinds. Some have one form for a given volume and another that quietly uses the process's mounted volume. Others, the cluster reads and the chain read, work only on the mounted volume. Code holding some other volume, such as a test or a tool, cannot read clusters from it. Callers that already hold a volume can also end up mixing it with the global one by mistake. Every helper here should work on the volume the caller names, and no hidden global should be involved.

Today the header declares two forms of sectorToCluster, nextFatCluster, fatChainLength and contiguousClusters. One form takes a MountedVolume and the other forwards to mountedVolume(). The readers are worse. readClusters and readClusterSector fetch mountedVolume() themselves and then call the free readSectors, which probably reads the process's current source. readClusterChain has only a global form. A function like fatLoadDirectory therefore fetches the volume, passes it to fatChainLength, and then calls readClusterChain with no volume at all. That only lines up because both happen to resolve to the same global. The same split shows up in isDirectoryCluster and fatScanDirLength, and in the exFAT folder loader. There, loadContiguousFolder has a volume in hand but calls the volume-less readClusters.

The fix is to make the volume a required first parameter everywhere and delete the forwarding overloads. I could keep the convenience overloads and just add volume forms of the readers. But that leaves two ways to do everything, and it keeps the quiet fallback to the global that causes the mismatch. Making the global forms disappear turns every forgotten call site into a compile error, which is what I want. The readers then go through volume.source->readSectors and volume.source->sourceBytesPerSector() instead of the free functions, so a volume carries its own device. The implementation file needs the mounted_volume header for that. The result codes stay the same: readFailed for a missing sector, a zero count or a sector count over the uint32 limit, and 1/0 for readClusterSector.

Everything up the stack that reached the globals has to thread the volume through too. On the FAT side that is isDirectoryCluster, fatScanDirLength and fatLoadDirectory. On the exFAT side it is exfatReadClusterChain, exfatScanDirLength and exfatReadDirClusters, plus whatever calls those. The header comment on the file should stop talking about "a form for a given volume and one for the mounted volume". The saving code and start-cluster validation probably call the removed overloads as well, and they still need a look.

One edge I should keep in mind: a volume whose source pointer is unset would now fault in the readers where it used to hit the global source. Callers should only hand over a fully mounted volume. Tests should build a volume over an in-memory source that is not the process's mounted one. They should then check that readClusters, readClusterSector and readClusterChain read from that source. They should check that readClusters still fails for a cluster beyond lastCluster or a zero count. They should also check that fatChainLength and the chain read agree on the same volume.